Once the find bar is open in the main window, there is no proper way to put it away again. There is nothing in the Search menu to hide it, and Escape in the bar can end up at the window, which treats it as Quit and asks about the modified dialogue. When the bar is hidden, the focus should go back to where it was before the bar took it. The bar also squeezes the lists above it. Escape, a close button on the bar and a checkable Search > Find Bar item should each show or hide it cleanly.

Right now OnFind only calls findBar_->show(), focuses the pattern box and starts the search. Nothing ever hides the bar from the window side. It has onEnter and onActivate callbacks but no close hook, so Escape or a close button inside the bar has nothing to call. That is probably how Escape reaches the window and gets taken for Quit. I'll add an onClose callback on the bar wired to a new HideFind. The bar itself still needs a close button named "closeFindBar", with the accessible name "Close find bar", and Escape handling that calls onClose, both in the find bar's own file.

HideFind has to undo what OnFind did. Before OnFind moves the focus into the bar, I'll save the current focus widget in a QPointer, but only when it is outside the bar, so a second Ctrl+F from inside the bar doesn't overwrite it. On hiding, I give focus back only if the bar actually held it. If the saved widget has been destroyed, the QPointer is null and I fall back to tree_. For the Search menu I'll add a checkable "Find &Bar" action named "showFindBar". Checking it calls OnFind(findAll_) and unchecking it calls HideFind. OnFind and HideFind both set its checked state, so the tick matches the bar however it was opened or closed.

For room: the bar now sits under the lists in a vertical splitter, panes_, which is set up with the new SetupBody. Simply showing the bar would leave it cramped. In ShowFindBarWithRoom I remember panes_->sizes(), show the bar, then grow the lower pane to its sizeHint height if it is smaller. The upper pane gives up the difference, clamped at zero. I only do this when the bar wasn't already visible, so repeated Ctrl+F presses don't overwrite the saved sizes. HideFind restores those sizes only if the bar is visible and sizes were saved. Restoring a saved layout seems better than trying to shrink the pane by a computed amount, because the user may have dragged the splitter in between.

The test should click the tree, press Ctrl+F, type, press Escape, and expect the bar hidden, the window still visible and the focus back on the tree. It should repeat that with the focus in the results list. Then it should trigger "showFindBar" and expect the bar shown, click "closeFindBar" and expect the bar hidden and the action unchecked. Throughout, no message box should have appeared for the modified dialogue.